The panic settings loader accepts values that make a match unplayable. A `panicPerSecond` of NaN, a `panicThresholdPerStrike` of 0, or an absurdly large `panicStrikeChances` all get through. Only a negative rate and fewer than one strike chance are caught today, and those error messages never say which settings file they came from. Every panic field should be kept within sensible limits, so that a match is neither decided before it starts nor impossible to lose to panic. A refused value should fall back to its default, and each error should name the offending file, matching how other game data files now report bad fields.

Today `RefuseBadSettings` makes two checks. It clamps a negative `panicPerSecond` to 0 and replaces a `strikeChances` below 1 with `kDefaultStrikeChances`. Because the rate check is a plain `< 0.0f` comparison, a NaN rate passes untouched. `thresholdPerStrike` is never checked at all, and nothing caps the upper end of any field. The messages also give no path, so a designer with several settings files cannot tell which one is at fault.

The other loaders now share a range-check helper from `game/FieldCheck.h`: the Killer's reach, the Detective's float fields and the intro timings. I want the panic settings to use the same helper. I'll pass the loaded `path` into `RefuseBadSettings` and call `AcceptField` for each of the three fields. Each call gets a `FieldRange`, the field's default and its XML name, and any refused field is reset to its default. I'll set the rate to 0–100, the threshold to 1–10000 and the chances to 1–1000. I'll keep the two existing checks ahead of the new ones and add the file name to their messages, so their current behaviour stays. A negative rate still becomes 0, which is inside the new range. Chances below 1 still become the default. The range checks then catch what slipped past, such as NaN, a threshold of 0, or oversized values. How `AcceptField` treats NaN and whether its bounds are inclusive still needs a look in the helper. Presumably it rejects NaN, since the test relies on that.

The test should load a file with a NaN rate, a threshold of 0 and 5000 chances. It should check that each error names the file path and the field with its bad value, as in "panicPerSecond = nan". It should also check that all three fields end at their defaults, which look like 1.0, 10 and 10. The existing assertions on the refused negative rate and on strikes not being exhausted should keep passing.